The exit-time mode restore keeps its prepared state in file-scope statics: the armed flag, the socket fd, the connection, the request bytes and their length and count. This is one of several places where the X11 driver spreads its state over separate globals and anonymous namespaces. Now that the driver is gathering everything into one record, this state should live there as well. A signal handler must still be able to read it, and behaviour at exit must not change: the same requests are sent and the same reply is awaited. Having one record makes the driver's state easy to find and reason about.

Right now this file prepares an exit-time restore. When a mode switch happens, x11_prepare_exit_restore writes the raw protocol bytes for the RandR screen-size and CRTC requests, plus a trailing GetInputFocus, into a static buffer. It also records the length, the request count, the Display and its socket fd, and then sets a volatile sig_atomic_t `armed`. At exit, x11_restore_at_exit writes those bytes straight to the socket and reads 32-byte units until the reply to the last sequence number arrives. All of that state sits in an anonymous namespace, separate from the rest of the driver.

The need here is consolidation, not a bug. The driver is moving to a single X11State x11_state declared in x11_private.h, and the display, the atoms, the GLX error base and the error expectations are going there too. So I'm adding an X11ExitRestore struct next to X11ModeRestore in the mode-exit header. It holds the same six fields, with the buffer sized the same way (2 * 20 + 28 + 4 * x11_max_crtc_outputs + 4). That header now needs signal.h for sig_atomic_t and stddef.h for size_t. x11_state then carries an `exit_restore` member. That member lives in x11_private.h, which is probably already edited for the rest of the move, and I need to check that it includes the mode-exit header so the type is complete there.

I'm keeping the struct plain data and keeping `armed` as volatile sig_atomic_t, because x11_restore_at_exit may run from a signal handler. It may only touch memory that is fully written before the flag goes to 1. The ordering stays as it is: prepare clears armed first, fills everything in, and sets armed last, while restore clears armed before using anything. I considered leaving these statics local, since only this file uses them. But then the driver's record would be incomplete, and the goal is one place to look. I'm also not handing the handler a pointer or a reference to a separately allocated object. A field of a global with static storage is just as async-signal-friendly as the old statics were.

In the functions I bind a local reference, `prepared`, to x11_state.exit_restore so the code stays readable. Cancel only clears the flag. The sequence arithmetic, NextRequest(connection) - 1 plus the request count masked to 16 bits, is unchanged, and so are the send loop and the EAGAIN/EINTR handling.

Callers elsewhere probably don't change, since the three function signatures stay the same. Tests should confirm that after a mode switch and a simulated exit the screen size and CRTC come back as before. They should also confirm that a cancelled or never-armed restore sends nothing. Because only the storage moves, the existing mode-exit tests should pass unchanged.